The source doesn't follow the project's formatting style in several places. Calls and declarations are wrapped at a narrower width than the configured column limit, and some short blocks, ifs and enum lists are crammed onto single lines. Reformat so the code matches the style, without changing any behaviour, so later diffs stay small and readable.

In this file, two places are wrapped earlier than the column limit allows. One is the detail::CopyPixels call in PaintParentBackground. The other is the RefreshCornerPixels definition, whose parameter list breaks before const BackgroundSource& bg. The formatter would pack more onto the first line and move only the trailing argument (r.Height() or TColor plain) to the continuation line. I keep the continuation aligned under the opening parenthesis, as the existing code does. The arguments, their order and the 64-bit offset arithmetic on bg.X and bg.Y stay exactly the same.

The same rewrap has to happen in the matching RefreshCornerPixels declaration in the header and in the corner constants, so the two signatures keep identical layout. The other files get the same treatment: one-line brace blocks expanded, the long enum split one key per line, and over-wrapped calls joined. Some of them also carry real type changes, and those need their own look rather than being passed off as formatting. For this file, the test that matters is that it builds and the existing painting tests pass unchanged. Running the formatter again should produce no further edits.